In the micronutrient solution dialog, a search that finds no blend ends with a bare warning, "Fase1: Solução não encontrada!" or the phase-2 equivalent. The client's requirements stay as they were, and nothing says which requirement makes the problem impossible or how far it would have to move. Users then guess and retry. The dialog should explain a failed search the same way a solution's optimisation is already explained: name the conflicting requirement, such as a zinc minimum no chosen raw material can reach, and propose the smallest change. The user should be able to apply that change with one click so the next search succeeds.

Today TdlgSolMicro::Procurar shows a warning for Fase1Falhou or Fase2Falhou and stops. The explanation machinery (ExplicacaoSolucao::explicar and the PainelInviabilidade panel) works from a ModelInput, and SolMicro only builds its own TRestr/TVarList model. So the missing piece is a SolMicro::entrada(fase, cotDolar) that describes the same phase as a solution's rules. That means the selected candidates that have nutrients (in phase 2 only those with quantity), the phase's nutrients with their limits, and the library composition. With that, the dialog can put the panel under the nutrient grid, call explicar after each failure warning, and switch to tsNutr. I considered writing a SolMicro-specific explainer, but reusing the existing one keeps the wording and the proposals consistent with the solution screens.

Applying a proposal has to go through SolMicro's own definirMin/definirMax, with the value formatted by QLocale, and then refresh the grid with preencherNutr. Proposals whose target is not a nutrient minimum or maximum, or whose nutrient has no row, return false. The panel must be cleared after each search that runs without a refusal, before its outcome is handled, so a stale explanation doesn't outlive a later success. The temp directory falls back to QDir::tempPath and needs a trailing slash. A dollar rate of 1.0 is used when the environment supplies none. Explanation errors go through tentar so they surface as refusals and don't crash the dialog.

A test in the program-level suite should raise a client's zinc minimum to 95. It should check the phase-1 warning text, that the nutrient page is current, that the panel is visible and mentions "Mínimo de Zinco", and that it offers exactly one button. Clicking that button should lower the stored minimum below 95, and a second search should report "Solução ótima encontrada!". A screenshot of the panel helps review.